When the ReadOnlyIndexDirectory fault test runs as root, it checks whether the tm binary is executable, but it checks as root. If the checkout sits in a private home folder, nobody cannot reach the binary, and the test then fails in a confusing way instead of being skipped. The test should skip cleanly, with a clear reason, whenever nobody cannot run tm.

Under root, the test hands every file under root_ to nobody and makes the index directories owner read and execute only. It then runs tm index and tm search through run_tm_as with a lambda that calls setgid and setuid to nobody, and exits 126 if that fails. The reachability guard before all of this is access(TM_BINARY, X_OK). That call checks with root's real uid, so it passes even when nobody cannot traverse a private home directory to reach the binary. The later runs then fail, probably with exec status 127, and this looks like a real fault in tm.

I'll move the as_user lambda up and use it for a cheap probe: run_tm_as with just "paths", done before any chown or permission change so nothing needs undoing if we skip. Status 126 means the switch to nobody failed. Status 127 means nobody could not exec TM_BINARY, which probably follows the usual exec-failure convention of run_tm_as; I still need to confirm that helper reports 127 on exec failure. This tests what matters directly, from nobody's side, instead of checking permissions by hand. The test should then skip with a distinct message in each case and behave as before when the probe succeeds.